The linked-sections stepping benchmark only measures stepping the XY section. It says nothing about how fast stepping feels when XZ or YZ is the active section. YZ is likely the slowest case, because its cells lie a row apart in memory, so the benchmark hides the case users will find most sluggish. I want the same per-step frame rate measured for each of the three orientations as the active section, reported separately. The diagonal-move benchmark should keep measuring what it measures now, and the results should be directly comparable across orientations.

RunLinked currently hard-codes v.PlaneKind = PlaneZ, resets PlaneIndex to 0 and places the cell at {256, 256, 0} before the first paint. BM_LinkedStep512Cubed then steps with view.GoToPlane((PlaneIndex + 1) % 512) and registers a single benchmark. Only the XY plane is ever the active one. The diagonal benchmark BM_LinkedCellMovesEverywhere512Cubed shares the same setup.

The gap is just the missing parameter. The active plane kind is fixed inside the shared runner, so there is no way to ask for XZ or YZ. I will give RunLinked an activeKind argument and assign it to v.PlaneKind. The stepping benchmark can take it from state.range(0), registered with ->Arg(PlaneZ), ->Arg(PlaneY) and ->Arg(PlaneX). Google Benchmark then reports three rows under the same name with the arg suffix, keeping millisecond units and real time. I prefer this to writing three separate benchmark functions, because the move lambda is identical for all three. The lambda's comment should also stop saying "XY". I will add a comment saying the argument is the PlaneKind (0 XY, 1 XZ, 2 YZ) and why YZ is expected to be slowest. That mapping assumes PlaneZ, PlaneY and PlaneX are 0, 1 and 2, which I should confirm against their definitions.

The starting cell needs care. With z fixed at 0, the cell sits on the edge of the volume along Z. Once the active plane can be XZ or YZ, PlaneIndex starts at 0 along Y or X, while the other two sections would cut through fixed coordinates, one of them at the edge. Centring the cell at {256, 256, 256} puts every passive section through the middle of the volume. All three orientations then start from comparable geometry, and no run is flattered by an edge slice. Whether SetCell and PlaneIndex = 0 end up consistent for the active axis depends on how LinkedSectionsView syncs with the view. That is worth a look, but the initial paint before drawnBefore absorbs that once anyway.

The diagonal benchmark should not change. I will pass PlaneZ explicitly so its behaviour stays as before. Its only difference is the centred starting cell, and that does not matter much because it moves all three coordinates every step, wrapping with % 512.

What the runs should establish: each of the three arguments draws exactly one new picture per step, which the PicturesDrawn counter should already check against drawnBefore. The comparison between them should then show the cost of the strided YZ read. Step wrap-around at 512 behaves the same for every axis because the volume is a cube, so the modulo stays valid.